Read and write failures from save files carry only free-form text from the system, so callers and tests cannot tell which error happened. They can only check that some text is present. Failures should keep the system's actual error, code included, so it can be reported precisely and tested by code.

Today IoStatus keeps a std::string reason. ByteFile::Length fills an out parameter and returns a status. ChangedOnDiskGuard::Check turns a failed length or read into a ReadError failure built from that text, and the loader, SaveFile::WriteMaps and the tests all do the same with Reason(). I am replacing the string with a SystemError cause, reached through Cause(), so MakeFailure receives the structured error. At the same time Length returns a FileLength holding a Status and a Bytes count, instead of writing through a reference. In Check this means reading length.Status first and comparing length.Bytes against fileLength_. The compare is a plain inequality, so a file that has grown also counts as ChangedOnDisk, the same as one that has shrunk.

Every ByteFile implementation and caller has to move together. That covers the loader's Fail helper, where the old FileLength function gets renamed to LengthOf so it does not clash with the new type. It also covers MemoryFile, which has to return errno-based errors: EBADF on read-only writes, EINVAL on negative offsets. The disk file implementation still needs a look. The contract test should now expect EBADF as the code from a write to a read-only file, rather than just non-empty text.